The test fixtures describe the job's init data and the parameters sent with FSR_MSG_SET_PARAMS through structs whose names end in "Spec", and the helpers call those arguments `spec`. That naming should change to one consistent term across the job, params and pipeline fixtures and the tests that use them. Behaviour must not change.

Today the base job fixture declares InitDataSpec. It holds the FIR's view of the job's identity: job id, app type, file count and the machine, subclient and reserved strings. sendInitData, startJob, the params fixture's startParamsJob and the pipeline fixture's startPipelineJob all take it as `spec`. The params fixture has its own ParamsSpec with destDir, options and numSrcPaths, which setParams copies into an FSRSetParams. Renaming both structs the same way, and the parameters that carry them, keeps the vocabulary uniform. Tests build these records the same way, with member assignment or brace lists.

Because this is a pure rename, the members, their order and the default values stay as they are. Brace initialisers such as {"/dest", FSR_OPT_OUT_OF_PLACE, 1} and the positional InitDataPlan arrays keep working. Every user has to follow: the startup tests, the progress tests, the destination tests, the reader cleanup test, the job fixture's definitions of sendInitData and startJob, the params fixture's setParams definition and the pipeline fixture's declaration and definition. Other test files probably still mention the old names and need a search. The existing suite should compile and pass unchanged; no new test is needed.